Converting text to an SNMP value is too lenient in a few places. A MAC address given with too few or too many hex digits, such as "AABBCC" or seven colon-separated pairs, is accepted as some other number of octets. An octet string with an odd number of hex digits, such as "ABC", is accepted. A double that overflows, such as "1e999", is also accepted. Each of these should be refused as bad syntax, the same way other malformed texts already are, both for a plain value and for what a bound control holds. A well-formed six-octet MAC must still convert exactly.

Today TextToValue sends octet strings, opaque values and MAC addresses through HexToOctets. From how it is used, that appears to take whatever hex digits it finds and pair them up, with no check on length, so "AABBCC" becomes a three-octet MAC and an odd digit count still gets through. Doubles go through CTextToFloat, and nothing checks the result, so "1e999" probably becomes infinity and is packed into eight octets. EncodeIndex has the same two gaps in its octet-string and double branches. On the answer side, AnswerFits treats a MAC like any other octet string, so a three-octet reply is accepted as well.

I want one rule that both encoding paths share. A helper counts the hex digits and refuses the text with NXSNMP_BAD_SYNTAX if the count is odd, or if the syntax has a fixed size and the count is not twice that size. For fixed sizes I use SyntaxSize, which should give six for a MAC and zero for variable-length syntaxes. Index encoding passes zero, so it only enforces the even count. Empty text with no digits stays allowed, as it was before. A second helper wraps CTextToFloat and refuses any result that is not finite. I am not putting these checks into HexToOctets itself, because it probably has other callers that expect the lenient behaviour. AnswerFits should also require exactly six octets for a MAC, and the get cases gain a three-octet MAC answer that must be refused.

The test should cover each way a MAC can be wrong: an odd digit count, too many pairs, and too few. It should also cover an odd-length octet string and an overflowing double, through both Back and TextToBytes. I leave MACADDRESS out of the KeyIndex check, because its index encoding seems to go a different way that I still need to check. Finally, "00:11:22:33:44:FF" should still convert to the exact six bytes.